Characters that the system's ANSI code page cannot represent do not survive the dialog fields. If a user types or pastes such text into a text box, the model reads back question marks or other substitutes. Text the program puts into a field gets mangled the same way. Choosing a pick-list entry by a name outside the code page also fails. Dialog fields should carry any text the user can type, unchanged, in both directions between the window and the model. Text boxes, pick lists, focus tracking and selection should keep behaving as they do now.

Today the field view drives every control through the ANSI entry points. It subclasses each EDIT with SetWindowLongPtrA on GWLP_WNDPROC and forwards messages with CallWindowProcA. It reads contents with GetWindowTextLengthA and GetWindowTextA into a char buffer, writes with SetWindowTextA, and walks combo entries with CB_GETLBTEXT through SendMessageA. Each of those calls converts through the active code page, so anything outside it is lost before the model sees it.

The dialogs themselves are becoming Unicode: the frame is created with CreateDialogIndirectParamW, and controls are created with CreateWindowExW. That makes the subclassing a real hazard and not just a style mismatch. Installing a window procedure with SetWindowLongPtrA marks the window as ANSI, so Windows would translate the messages the EDIT receives. That would undo the Unicode dialog for exactly the text boxes that matter. So the subclass must be installed, forwarded and restored with the W forms everywhere. That covers AddTextBox, the destructor, the WM_NCDESTROY branch, the WM_SETFOCUS and WM_KILLFOCUS pass-through, the default path, and the DefWindowProcW fallback in EditProcedure. I will switch the GWLP_USERDATA writes and reads too. They carry a pointer, so the A/W choice makes no difference there, but mixing the two forms on one window invites confusion.

The model keeps working in std::string, so I convert only at the edge using the wide-text helpers the other dialog files now include. Text widens nothing: it reads a wchar_t buffer and narrows a wstring_view bounded by the count GetWindowTextW returns. SetText widens before SetWindowTextW, and the comment about EN_CHANGE running the model before the call returns still holds. For pick lists I read each entry as wide text and compare the narrowed form against the requested text. The rule stays the same: choose the first exact match, otherwise entry zero, or -1 when the list is empty. The alternative would be to move the model to wstring. That would spread through every dialog model, and the rest of the win32 layer is already converting at the boundary.

The purely numeric messages change only for consistency: EM_SETSEL, EM_SETLIMITTEXT, BM_GETCHECK, BM_SETCHECK, CB_GETCOUNT, CB_SETCURSEL, and reading GWL_STYLE for ES_READONLY. None of them carry strings. One thing needs care. Once the EDIT is Unicode, EM_GETSEL, EM_SETSEL and the EM_SETLIMITTEXT limit count UTF-16 units rather than bytes of the narrowed string. The model's use of Selection and SetMaxLength still needs a look to confirm it reads those offsets consistently when text is not plain ASCII.

Smaller edges are the same as before. A zero or negative length still returns empty. A negative CB_GETLBTEXTLEN result is still skipped. The buffer is still sized length plus one for the terminator. Comparing against the narrowed buffer relies on its null termination, which CB_GETLBTEXT provides.

A test should round-trip a string containing characters outside the ANSI code page through SetText and Text on a text box and get it back byte for byte. It should check that SetText selects the matching entry in a pick list whose names contain such characters, and falls back to the first entry otherwise. It should confirm that IsWindowUnicode still reports true for an EDIT after AddTextBox. It should also confirm that destroying the view or the control puts the original procedure back, and that focus notifications still reach the listener.